The hue/saturation row tests print each case through a free `PrintTo` at namespace scope. Another test file has a `HueSaturationCase` of its own with its own free `PrintTo`, so linking the two together clashes. The readable case descriptions in failure output should stay, without the clash.

Today `PrintTo(const HueSaturationCase&, std::ostream*)` is an ordinary non-inline function after the struct. Another test file declares a `HueSaturationCase` with different members (`baseline` instead of `body`) and the same free `PrintTo` signature. When both land in one test binary, two definitions of one function probably collide; whether an unnamed namespace already wraps either still needs a look. The same pattern is being changed across the other test files, and one of them renames `Case` to `KnownPagesCase`.

I could rename the struct here too, but a hidden friend defined inside the struct is lighter. It is implicitly inline, and googletest still finds it through argument-dependent lookup, so the printed text stays exactly as it is: the setting, "worked out" or "looked up" (nothing for -1), then AVX2 or AVX-512. Two same-named structs with different layouts is itself worth checking, and renaming may still be needed. The check is that the tests link together and print the same descriptions.